Text on printed log pages does not keep the same physical size across printers: on printers whose resolution differs from the 600 dpi page layout, the letters come out larger or smaller than intended. The printed text should measure the same on any printer.

SetFont currently scales the requested height to the device first, via ToDevice(height, dotsPerInch), and only then hands it to CFont::CreateFont. CreateFont probably does more than copy the number into a pixel size; it may treat it as a cell height or round it. If so, that conversion runs on device values and does not scale in proportion with resolution, so glyph size drifts as dpi moves away from 600. Instead I want to build the font at the 600 dpi page height, take the resulting QFont's pixelSize(), and scale that single value with ToDevice before setting it on the painter. That keeps FW_LIGHT and "Arial" and moves the resolution step to the very end. At very low resolutions the scaled size could round to zero, and Qt does not accept a pixel size below 1, so I clamp it with std::max(1, …).

The test should print the same page at several resolutions and rasterise it with pdftoppm. It should measure the ink bounds of text regions, mapped back to 600 dpi units, and check that they agree within a pixel or so. It also needs a look at whether any other caller relies on CreateFont getting device-scaled heights.